Library search results today show one row per word found. A verse that contains several matching words appears several times in a row, each copy differing only in which word is marked. The result list gets long and repetitive, and any cap on results counts words rather than verses. The list should instead show each verse once, in library order, with every word found in that verse and its meaning available to the view. Any limit should apply to verses, and the caller should be able to tell whether some verses were cut off.

Right now `SearchResultModel` keeps a flat `_hits` list, and `rowCount` returns its size, so every `SearchHit` becomes a row. `data` reads the hit at the row and returns its place, line, word, stem and meaning. `setHits` swaps the list inside a model reset and emits `countChanged` when the size differs. A verse with three matching words therefore gives three rows with the same place. A limit on hits can also cut a verse partway through its words.

I will keep the hits grouped per verse in `_verses`, a list of lists, with one row per verse. The existing roles keep answering from the verse's first hit, so views that show one word still work. Two roles are new. `words` gives, for each hit, a map of word and meaning; when the word is empty it falls back to the stem. `hitCount` gives the number of hits in the verse. To group, I build a key from book, part, section, chapter and slokano, joined with a NUL so that no field's contents can collide with the separator. A hash maps each key to its row, so the grouping takes a single pass and keeps the order in which each verse first occurs.

I could let the caller pass hits already truncated, but a hit limit is the wrong unit. So `setHits` takes a `verseLimit`, where negative means no limit, and returns whether anything was left out. A hit for a verse already kept is still appended when the limit has been reached, so kept verses stay complete. Only hits for new verses are dropped, and those set the flag. The caller in the search class (which now tracks `_hasMore`) can probably use this to say more results exist, but I still need to look at how it passes the limit. `hits()` used to return a reference to the stored list; it now builds a list of each verse's first hit, and its callers need checking for anything that relied on one entry per word.

A test should cover several things. Hits from the same verse in different positions must collapse into one row, with their words in input order. Distinct verses must keep first-occurrence order. A limit of zero keeps nothing and returns true whenever there are hits. With a limit of N, hits for kept verses that come after the cutoff are still included. `countChanged` must fire only when the number of verses changes. The `words` entry of a hit with no word must show its stem.